The window's Calculate, the command line's image job and the test helper each carry their own copy of the same run: analyse the image, report incomplete pixel data, write the results report, then give the closing message. The copies can drift, so the window might not behave like the command line, and the tests would no longer show what the program really does. I want one shared run that every front end goes through, with the same closing messages. The "not recorded" refusal for an image that cannot be judged should also read the same everywhere.

Right now Calculate builds its own work lambda. It calls Analyse and sets an incomplete flag when there is no outcome. Otherwise it passes PrepareRunResults a writeReport lambda. That lambda takes the file's SHA-256 (failures are ignored), commits the progress, and calls WriteResultsReport. After the notice closes, the window shows kPixelDataIncomplete or kResultsWritten itself. The Record lambda builds its own refusal, "Not recorded: " plus NotJudgedText().

The test helper RunLikeAFrontEnd repeats the same analyse, incomplete check, report and kResultsWritten steps. The CLI's AnalyseImage repeats them again. That duplication is the problem. I am putting the sequence into a qa layer next to the image job. That means a run function that takes step options and returns a result recording whether it completed, the analysis, and the closing text. EvenorError moves to base, since it no longer belongs to dicom. The refusal text for unjudged images goes into a shared helper too, probably so the CLI can use it as well.

The window cannot just call a run that writes the report itself. The report has to be written at the commit point inside PrepareRunResults, while the pictures are drawn, because from then on a cancel must not leave the user without any report. So the shared run offers a Present hook. The hook receives the outcome and a writeReport callback, and the window wraps that callback with the SHA-256 and progress.Commit(), just as it does today. The closing message has to come after the notice is gone, not from inside the worker, so the window turns ShowClosing off and shows test->Closing() itself. I could leave Calculate as it is and share only the message constants, but the duplicated sequence would remain, and that is what drifts.

Edge cases. If the pixel data is incomplete, Present never runs, so prepared stays empty. The window must show the closing text and return when Complete is false, before it touches prepared. If the user cancels, finished stays false and the existing early return happens before test is used, which matters because test may be empty then. Closing() returns a string_view, so I pass its size to QString::fromLatin1 instead of counting on a terminating null. The test helper sets Inspect to false, because it never inspects the detector, and it treats an empty run or an incomplete one as failure.

Tests should pin down three things. With incomplete pixel data, the window, the CLI and the helper all give the same incomplete message and no results are shown. With a complete image, the report is written exactly once, the results-written message follows, and the file's hash reaches the LastRun. The refusal for an unjudged image should also match across front ends. The includes change as well: ReportWriter goes, and the qa headers come in.